When a deep folder chain (tens of thousands of nested folders) lies below a scanned, watched folder and is deleted from a shell with "rm -rf", the window stops answering, for minutes at a time. It should keep answering the whole time. Afterwards it should report just one changed folder (the one that held the chain), stop watching the folders that are gone, and a Refresh should bring the shown tree back in line with the disk. This matters because deleting a large tree outside the app while it watches a scan is ordinary use, and a frozen window looks like a crash.

The view model watches a finished scan through its change tracker and event stream, and records the folders whose contents changed so that a Refresh can rescan only those. Removing a 20,000-deep chain bottom up produces a removal event for every folder and every watch in the chain. Each one probably reaches the GUI thread on its own, is recorded on its own, and raises its own report. That steady stream of work is what keeps the event loop from running for so long. The fixes belong in the event batching, the tracker and the stream. In this file I want a test that shows, end to end at the view-model level, that the whole path now behaves.

The chain is built with a shared helper that creates it one level at a time through directory descriptors, so that no path ever gets long. It drops a small file every thousand levels, so the chain is not just empty folders and the final size check means something. Removing the chain needs the same bottom-up care. I wrap it in a small guard whose destructor removes the chain and its top, so a failing assertion does not leave 20,000 folders in the fixture's root. Before doing anything I scan, wait up to a minute for the stream to report that it is watching, and assert that the changed-folder count starts at zero.

To measure whether the window answers, I could time the whole removal, but that mostly measures the disk. I measure the gap between ticks of a 10 ms QTimer, using a QElapsedTimer that restarts on each tick. The longest gap must stay under 5,000 ms. That is far more than a busy machine needs and far less than the freeze I saw. For this to work, the removal must happen on a plain std::thread while the test thread spins the event loop in waitUntil. An atomic flag tells the test when the remover has finished.

The waiting condition is the exact end state: the remover is done and the tracker's dirty set is only root/"deep", within 120,000 ms. Merging nested folders into their holder should collapse everything to "deep", and a count of 1 checks that no stray entries remain. Only after that do I join the thread and stop the ticks. If the condition never settles, the assertion prints the count to help diagnose the failure.

The watches of the chain must go as well. I wait until the watch coverage shows four watched folders out of four in total, with nothing listed as unwatched. That is what is left once the chain and its top are gone. A leak of stale watches, or a stream that marks its roots as lost, would show up here.

Finally I run refreshChangedFolders(false) and wait until scanning stops. I assert there is no error, that "deep" is now childless, that the root's size equals what du reports for the folder on disk, and that the changed count is back to zero. The includes for QElapsedTimer, atomic and thread come with the test.